The declared column count from the COLUMN keyword is worked out separately in several places: the getters, the setters, the data copy calls, table writing and the header rules. These copies disagree on what counts as "no COLUMN" and on the fallback value. The lookup should live in one shared place so every caller reads the count the same way.

This file calls column_count(*doc) in gef_copy_data and gef_copy_column. That function is defined in the getters, and the setters hold their own copy. Both return COLUMN field 1 when the entry is present and 0 otherwise. The header rules use rule_columns, which falls back to 250 and also checks has_field. The table writer reads the entry directly. I am moving the lookup into document/columns.h as column_count_or(doc, fallback), so callers can pick 0 or kMaxColumns. Here I include that header and pass 0. That keeps the copy size and the column bounds check the same for documents without COLUMN.

The shared helper probably adopts the has_field check from rule_columns. That would change column_count for a COLUMN entry that is present but has no field 1, so I need to confirm it still gives 0 there. Tests should cover gef_copy_data with a null buffer returning columns × scans, the count being 0 without COLUMN, and gef_copy_column returning -1 for column 0 and for a column one past the count.